The browser's engine profile and the active service hosts are process-wide globals, so two app contexts (or tests) cannot sit side by side with their own settings, hosts and profile. Each context should own its profile and hand it, with its settings and web host, to its views.

Today AppContext takes its profile from BrowserProfile::Get(), a lazily built singleton, and tears it down through BrowserProfile::Shutdown(). StartMemberService also pushes hosts_ into core code with SetActiveServiceHosts. So SkyWebPage, the browser settings dialog and the channel view all reach for the same global profile and hosts. A test then has to install a global browser host and call Shutdown before exit, and a second context would quietly share the first one's state. I want the profile made by a plain factory, owned by whoever creates it, and everything else asked through the BrowserHost, which gains Settings(), WebHost() and Profile().

In AppContext I call BrowserProfile::Create() and delete the profile myself, after registry_.reset() so every page that holds it has already gone. I also stop calling SetActiveServiceHosts, because callers should now read the host from their own BrowserHost. The other places need the same treatment: SkyWebPage takes the profile as an argument, BrowserSettingsDialog takes a BrowserHost&, and CSubChannelView takes its host. The service test no longer calls Shutdown. A test should pin down that two views with different hosts each use their own settings cookie and web host. In that test the profile is made once for the whole run, because deleting it between tests lets its late writes race the sandbox removal.